When an index is built over a table whose rows have outgrown memory, the faster path that rewrites the rows in key order is turned off whenever the key compares texts by place. Those indexes always fall back to the slower row-by-row build. That includes keys on memo fields. Such keys should get the sorted build too. Their results must come out in exactly the same order as the row-by-row build, ties included, in both ascending and descending order and when combined with another key.

Today InsertTableRows in the B-tree index only takes the rows-in-key-order shortcut when the key's ComparesTextsByPlace() is false. I plan to remove that condition. The shortcut will then apply whenever we are collecting, the cursor's rows follow the new index, the table's rows outgrew memory and the RowsInKeyOrder shortcut is on. The risk is ordering: the sorted build has to place equal keys in the same order the row-by-row build would. For keys that compare texts by place, that order has been unproven, and that is why the condition was there. I'm assuming a memo column is such a key. Any other part needed so that the row sort and key texts handle these keys probably still needs a look in the code around TQLMRowSort and KeyTexts().

For the tests, the ties fixture in this file gets a memo column, NOTE, that holds the same NAME text per row. It inherits NAME's ties: pairs written in two cases, so collisions that differ only by case. The wide, mostly NULL column already makes the result outgrow memory, so the sorted path really runs.

Two new cases go into the check that rows come in the order of the row-by-row build. One orders by NOTE alone. The other orders by NOTE DESC then G, so a descending memo key and a mixed multi-column key are both covered. They should pin down that tie order among equal memo texts matches exactly. I'll also update the fixture comment to describe NOTE.